When a rules table includes delay columns (Delay Min, Delay Median, Delay P90, Delay Max), the HTML report leaves them out. It prints only the fixed set of measures, Count through Certainty. Users who measured delays cannot see or sort by them in the report. The report should show whatever optional columns the table carries, after the standard measures, with the same sortable headers and values. Tables without delays should look exactly as they do today.

Right now writeReport walks quorvel::rule::measures() and takes each heading from a hard-coded HEADINGS array of eight names, lined up with the measures by index. Any extra column the table carries can never reach the page, and the array silently depends on measures() staying at eight entries in that order. I want the column list to come from the table itself. A helper, tableMeasures(rules.columns()), would return the fixed measures followed by whichever optional ones are present. Each Measure would carry its own header text, so the parallel array goes away. The header row and the body cells both loop over that one list, so headings and cells cannot drift apart.

The test needs a timed TSV with all four delay columns. It should check that the "delay_min" heading comes directly after Certainty, that "delay_max" closes the header row, and that a large value such as 86400 is rendered as-is in a cell. It also has to confirm that the earlier report, built from a table with no delays, contains no "delay_min" at all. The shared measure code and the parsing of columns() still need a look.